The settings file Corvane.ini handles only LF line ends. A file saved on Windows with CR LF line ends has a trailing CR in every value, so those settings read wrong. An inline comment begun with '#' is not recognised either. Both should work. The public header's note on settings lines should say so.

Today NextLine feeds the ini parser one line at a time from the file held in memory. It copies each line together with its line feed where it fits, and skips any line whose length before the LF exceeds the buffer. A CR before the LF is kept and counted toward that limit, so a CR LF file gives values with a stray '\r' on the end. A 199-byte line also becomes 200 bytes and is dropped. I will take the stop point as the LF, step it back one when the byte before it is '\r', and measure against that point. The LF is appended again only where it fits.

For '#', the parser probably treats only ';' as an inline comment start. Rather than touch the parser, I will rewrite any '#' that follows white space as ';' in the copied line. A line's first '#' already starts a comment. The header comment must state both rules and point to the README. Tests should run each line form with LF and with CR LF endings and get the same settings. The 199/200-byte boundary must hold with CR LF too.